Program building at start-up takes longer than it should. One thread can be left compiling a slow program at the end while the other sits idle. The build order should balance the load between the two threads. A warm-up pass should still get the program it needs promptly, and it should not stall while the other thread holds that program.

Today programBuildOrder puts the first frames' programs first, in drawing order, then the ray-marching ones, then the rest in table order. takeNext, when restricted to the `needed` set, takes only programs from that set. So a warm-up pass whose needed program is already in the worker's hands just waits and does no work. The ordering also leaves long compiles to chance. I'll sort all programs by source length, longest first, with a stable sort so ties keep table order. Length serves as a proxy for build time. This needs a cheap programSourceLength that sums the texts' lengths without assembling the source.

For the out-of-turn behaviour, I'll move the choice into a pure nextProgramToBuild so it can be table-tested. The rules: if every needed program is built, return -1. Otherwise take the first waiting needed program in order. Failing that, help with the first waiting program of any kind. Apart from that first rule, return -1 only when nothing is waiting. The tests should pin the descending-length order and check that the length matches the assembled size. They should also cover each of those selection cases. The old test that the first frames' programs come first goes away, and the header comments need rewording.